Several places each format a byte as two uppercase hex digits with their own local digit table and hand-written nibble code, notably the translation report's hex dump and the tree dump's octet rows. We want one shared routine, tested against printf's "%02X", so the formatting stays consistent and lives in one place.

In FormatTranslationReport each dump line fills the first kCharsAt columns with blanks. It then walks a cursor h from kHexAt, writing kDigits[b >> 4], kDigits[b & 15] and a blank, and skips one extra column after i == 9. The tree dump's octet form does the same nibble lookup with its own kDigits copy. I want both to call a single HexByte(b, out) that writes just the two digits. I will place each byte by computing its column rather than moving a cursor: kHexAt + 3 * i, plus one once i >= 10. The memset already lays the blanks, so the digits only need to go on top of them. That matches the old i == 9 skip exactly.

In the tree dump, line.resize must now fill with ' ', because HexByte no longer writes the separator. A test should check HexByte against snprintf "%02X" for all 256 byte values.